Handing a loop to the looper while a CLEAR is still fading out the old loop should not click. Today the documented behaviour is that the audio thread takes the handed-over loop at its very next chunk, even in the middle of that fade. The cleared loop should finish fading out first, and then the new loop should come in as usual, whether it is free, synced or handed over as Stopped.

The doc comment on handOverLoop promises only that the audio thread takes the loop at its next chunk. In the audio code, that probably means a hand-over that lands during CLEAR's fade (about 6 ms, nine chunks in the test) replaces the fading loop at once. The cleared loop's tail is then cut off, and that cut is the click. I want the take deferred until the fade has run out, not a crossfade from the fading loop into the new one. CLEAR's fade already fixes where the old loop goes silent. After that, the new loop can come in exactly as it would on a looper that held nothing. The method still never waits on the message thread, and one handed over earlier but not yet taken is still replaced. Only the audio thread's moment of taking changes, so the comment has to say that.

The test should cover hand-overs one chunk into the fade, halfway through it, and at its very end. It should use a synced loop and a loop handed over as Stopped, and run on both the whole-chunk and split-chunk paths. It compares the largest second difference around the event with the loop's own bend and with how it comes in alone. It also checks that the loop is still taken and plays or waits as it was handed.